With --json, the upgrade command writes log lines and the package manager's output to standard output along with the JSON document. Anything that parses that output then fails. With --json, standard output should carry only the document, and all other output should go to standard error.

Right now run_upgrade builds the upgrade::Request from the new BE, the package manager and the reboot flag, and nothing else. The log layer always writes to stdout, so every LOG_INFO during the upgrade ends up in the same stream as the document that g.json asks for. The package manager runs inside the clone and probably inherits our stdout too. Both of these mix text into the JSON.

I'll handle the two sources on their own terms. The request gets a field telling the upgrade code to point the package manager at stderr, and I set it from g.json. For the log, I'll add a set_stream hook that returns the previous stream. When g.json is set, I switch logging to stderr and restore the old stream in a Defer, so an early return or an error can't leave logging redirected. Without --json I don't call set_stream at all, so the default stays as it is. A test should check that set_stream hands back the prior stream and that lines land in the chosen file until the stream is set back. The upgrade code still needs a look to confirm it honours the new flag when it starts the package manager.